A sheet window (licenses, settings, process detail and the like) is not sized to fit its content, and on a short screen a tall sheet's lower parts can fall out of reach. A sheet should be exactly as tall as its content at its width, never taller than the screen's available height. Beyond that height the content should scroll, so every part of a sheet can be reached on any display.

Today SheetWindow is a QDialog with a zero-margin QVBoxLayout, and the content from the registered factory goes straight into that layout. The window's height therefore comes from the layout alone. No screen limit is applied, and nothing lets a too-tall sheet scroll. I plan to put a frameless QScrollArea between the window and its content. It will be widget-resizable, with no horizontal bar and a viewport that does not fill its own background. A fit step then resizes the dialog to the content's width and to its height-for-width, or its size hint or minimum height if those are larger. That height is clamped to the screen's available height minus an allowance for the title bar and window edges, with a small floor. Content can change size later, for example when the user switches tab or a process ends. To follow those changes I filter the content's LayoutRequest events and queue a single refit, instead of resizing on every event. Replacing the content has to unhook the old widget before its deleteLater. The fill path in SheetHost must hand content to the window rather than adding it to the layout.

In this file I add a test that uses a fixed-size factory. At 420 by 150 the dialog must measure exactly 420 by 150. At twice the screen's height, the dialog must be no taller than the screen. A QScrollArea must exist inside it, and when scrolled to its end the content's bottom edge must line up with the bottom of the viewport.